When a campaign is saved over another one ("Save As" onto an existing campaign file), the replaced campaign's data folder is cleaned of files nothing uses any more. If a volume of the campaign being saved reads one of those files under a different path that leads into the same folder, such as a symlink to it, the file gets deleted anyway. The volume loses its source. Files that are in use should stay, however they are named.

RemoveReplacedDataFiles builds a set of the file sources the volumes use. It records each as QDir::cleanPath(source->SourceString), checks every file of the replaced data folder against that set, and removes what is missing. cleanPath only tidies the text. A volume whose SourceString is "shared-sources/shared.zoz", where "shared-sources" links to "other.dat", never matches "other.dat/shared.zoz", so the file it reads gets removed. I want to compare canonical paths on both sides. QFileInfo::canonicalFilePath resolves links, and it returns an empty string for a file that does not exist, so I skip empty results rather than insert them. Otherwise an empty entry could match a candidate whose own canonical path is empty. Canonicalising only the used set would not be enough, because the folder's files also have to be compared in resolved form. So each candidate is looked up by its canonical path too, and it is still removed under its listed name.

The test should build another campaign with an "other.dat" folder holding one shared file and one unused file. It links "shared-sources" to that folder and points volume 3's metadata source through the link. Then it saves over "other.duv". The shared file should exist both directly and through the link, and the unused file should be gone.